The help popup behind each settings "?" button still gets its card look from a style sheet built and appended to the popup when it opens. The settings styling is moving to per-control sheets, so this leftover cascading sheet no longer fits. The popup should still appear as a card with the row fill and a thin control-border edge, matching the current light or dark appearance, without its own style sheet.

Right now `SetupHelpButton::showHelp` creates a plain `QFrame` popup, runs `look.apply` on it, and then appends a rule for `QFrame#helpPopup` with the row fill, a 1px `controlBorder` edge and an 8px radius. `SettingsLook` is changing from one shared `styleSheet()` to `styleSheetFor(widget)`, which returns a sheet only for prominent buttons, line edits, combo boxes and vertical scroll bars and nothing for other widgets. Appending to `popup->styleSheet()` assumes a sheet sits on the frame and cascades to its children, and that no longer matches. It would also probably force sheet-based rendering on everything inside the popup.

So I want a small `QFrame` subclass in the anonymous namespace that paints its own card in `paintEvent`: fill `rect()` with `look.rowFill`, then draw a hairline with `look.controlBorder` on `rect().adjusted(0, 0, -1, -1)` so the right and bottom edges stay inside the widget. Because it reads `appearanceOf(*this)` on each paint, the colours follow the current appearance and are not frozen at creation. `apply` is still called so the label inside gets the usual treatment. The object name `helpPopup` stays for lookups. The corners become square, since I am not drawing a rounded shape on an opaque popup window. A test should check that the popup has no style sheet of its own and that it paints the row fill and the border colour in both appearances.